Rectangle selection in a map layer is slow on layers with many point objects. CMapLayer::CollectPointObjectsInRect checks the device rectangle of every point object, one after another, even though most nodes lie far from the rectangle. It should only look at nodes that can lie in the rectangle, and the selection must stay exactly what a full walk gives, also after nodes move or change symbol size.

Today CollectPointObjectsInRect walks m_PointObjects in full. For each object it refreshes the layer bounds if the object is a text, computes the device rect, and adds the ID if both corners fall inside the rectangle. A node hit index already exists for point hit tests at a single device x. I want to reuse it here rather than build a second spatial structure. So I generalise Candidates into CandidatesBetween, which covers a column span left..right. Candidates then just calls it with x, x. The coordinate-size limit must take the larger of the two pixel magnitudes. It should give up, returning false, when left > right, when either end is out of range, or when either end is not finite. In that case I walk every listed object in list order.

The returned positions index into m_NodeHits.Objects(), so I rebuild the index first when IsCurrent() says it is stale. Texts and unusual nodes come from the always-tried set, so I don't treat them separately. The test should compare random rectangles with a brute-force walk. It should run again after nodes are moved or given larger symbols, negative sizes included, and with a layer-wide symbol size override.